The update-check benchmark's timings are skewed. When a product's icon is missing, every check starts a separate curl process to fetch it. So the measurement mostly reflects how long curl takes to start, not the check itself. The benchmark should set up the state an earlier check would leave behind, so the timings reflect only the check's own work.

MeasureCheck sets up a fake root before timing anything. It writes ProductMaster.xml from zarnu::bench::Catalogue and writes nurv/records.json, then times the engine and `vyx check`. The products in that catalogue reference icons, and none exist on disk. A check that finds an icon missing fetches it through its own curl process, and it does this on every check. The timings therefore scale with product count times curl startup. A real user's second check wouldn't pay that, because the icons would already be cached.

To fix this, I'll pre-create one file per product in the icon download folder before the timed runs. I'll ask GetPackageDownloadFolder for the "assets"/"icons" folder, which means including PackageFolders.h. That keeps the benchmark using the same location the check looks in, rather than hard-coding a path under pkgbase. I'm passing false for the last argument, and I'll confirm it doesn't create the folder. If the call returns an empty string, I print an error naming root/pkgbase and return false, so the benchmark fails loudly instead of silently measuring curl. I still need to check that the product-N.png names match what the catalogue generator emits. The content can be a placeholder as long as the check only tests whether the file exists. A useful test would confirm that a timed check spawns no curl process.